The "Datensicherung" progress dialog takes the keyboard focus when it comes up during a long save. Whatever the operator types while it is on screen, or right after it closes, can miss the log entry field. It should leave the focus where the operator types, so no keystroke is lost.

Today the TFortschrittAusgabe constructor sets the window flags to a dialog with only a title hint. When the dialog is shown, the window system gives it the focus and activates it, even though it takes no input. The operator keeps typing call signs into the field underneath. Those keys go to the progress window while it is up. When it goes, the focus is briefly nowhere; on X the keys can land on the root window until the window manager hands the focus on. Holding and replaying keys around modal closes is the approach elsewhere in the code, but that only fits windows that really take the focus. This dialog is purely informational, so it is simpler to keep it from ever taking the focus.

I add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating. With these, showing the dialog does not activate it, and hiding it leaves no gap. The fixed size and the labels stay as they are. I still need to check that no caller runs this dialog modally or expects it to be active. A test should show it over a focused field, send keys, and check that they reach the field both while it is visible and after it closes.